When flasher-gang's input is a FIFO or slow pipe that nobody writes to, Ctrl-C, TERM or HUP does not stop it. It hangs waiting for input. It should stop at once with exit status 130 and make clear on stderr that it was interrupted while reading the input and that no device was touched.

Today catch_stop_signals installs the INT/TERM/HUP handler with SA_RESTART. The handler only writes a byte into the signal pipe, so an open() of a FIFO waiting for its writer or a read() inside copy_hashed just resumes, and the pipe is never checked. The gang is stuck until the input arrives. The fix is to drop SA_RESTART so those calls return EINTR. The handler also sets a sig_atomic_t flag that stop_requested() reads without draining the pipe. take_snapshot and copy_hashed take a stopped() callback and stop retrying on EINTR once it returns true. Other EINTRs still retry. Other blocking calls elsewhere that relied on SA_RESTART probably need a look for EINTR handling.

In run_gang, a failed take_input is a refusal unless a stop was requested. If one was, it prints "flasher-gang: interrupted while reading <input>; no device was touched" and returns gang_interrupted. The test runs the gang outside flasher-vdev, because umockdev's preload holds signals back during open. It points the gang at a fresh FIFO, sends INT after 0.3 s, and expects status 130 and that message. A kill -9 fallback with exit 99 keeps a hang from stalling the suite.